The replace mode has regex support now: the replace string can be a regular expression with groups, such as `^IMG_(\d+)` to `photo-$1`. The rename benchmarks do not measure it. Each benchmark picks a mode by index and uses that mode's default settings, so regex matching in UTF mode is never timed. I want a benchmark of the regex replace path over the same entries, so a slow pattern engine shows up.

Right now `ComputeAllNames` reads `state.range(0)`, casts it to a `RenameKind`, gets that mode's settings from `SettingsFor`, and times `ComputeNewName` over all `kEntryCount` entries. The settings come only from the mode index. So there is no way to time a variant of the replace mode without adding an eighth index to `SettingsFor`, and that index would not be a real `RenameKind`. I will instead take out the timing loop and the items-processed count into a helper, `NameAll`, that takes the settings as a parameter. `ComputeAllNames` becomes a thin wrapper, and its `DenseRange(0, 6)` registration stays the same, so the existing numbers stay comparable.

The new regex benchmark starts from the Replace settings. It sets `IsReplaceRegex`, turns `IsReplaceCase` off, and uses `^IMG_(\d+)` with `photo-$1` as the replacement. The comment should say that the pattern is compiled once and matched in UTF mode. Whether `engine::RegexReplace` really caches the compiled pattern across calls still needs a look. If it recompiles on every call, this benchmark will show that cost. I also want to check that the entry titles in `Entries()` really start with `IMG_`. Otherwise the benchmark only times failed matches.